Today the product finds and opens the surface through hidapi's own enumeration and its open-by-ids call, and both replace hidapi's one process-wide error text. The window polls for attached surfaces all the time. Every poll has to queue behind opens on the shared lock and replaces the text another thread's open is about to read. Listing surfaces should leave hidapi's shared state alone. Only opening should go through it, and only by path. A missing surface must still report "No HID devices with requested VID/PID found in the system." The simulator tests must check the same behaviour through the product's own entry points.

Right now this test file reaches into hidapi in several ways. `listed()` walks the list from `core::hid::enumerate` and gives it back with `freeEnumeration`. `openFirst()` calls `core::hid::open` by vendor and product id. The attach/detach test calls `hid_enumerate` and `hid_error(nullptr)` directly. The two-image test hammers `enumerate`/`freeEnumeration` from a second thread to stand in for the window's polling. The strictness test opens by ids from another thread to see the error text change process-wide. All of these go through the calls the product is dropping.

The root cause is in the lock wrapper. hidapi's enumerate, open by ids and open by path all free and replace one global error string. I currently serialise them behind `holdLibrary()`. That keeps them from corrupting each other, but the window's polling thread is constantly inside that lock and constantly overwriting the text. I could keep `hid_enumerate` under the lock. It would still contend with every open and still clobber the reason. Instead the product gets its own listing, which returns each device's path and serial as plain strings with no hidapi list to free. The only hidapi entry points left under the lock are init, exit and `openPath`.

Open by ids has to be rebuilt on top of that. `openSurface` with an empty path takes the first listed device and opens it by path, as `hid_open` would. When nothing is listed, it sets the same "No HID devices with requested VID/PID found in the system." text itself. That keeps the user-facing error exactly as before, though hidapi no longer produces it. `attachedSurfaces` builds its `SurfaceInfo` from the listed path and serial, still passing the serial through `deviceText`. The benchmark's `present()` and its opens should switch to `surfaceAttached()` and `openSurface()` as well, so it measures what the product does.

In this file, `listed()` should collect paths from the new listing. `openFirst()` becomes `core::openSurface().device`. The "nothing attached" assertions should check that the listing is empty and that `openSurface()` fails with that exact message. Checking `hid_enumerate` against null says nothing about the product any more. The wrong-ids check becomes an empty listing for 0x1502/0x0102. The polling thread in the two-image test calls `core::attachedSurfaces()`, which is what the window actually does.

One edge case is new with this design. A device can be listed and then unplugged before its path is opened. The open must then fail the way a vanished node fails, with hidapi's text. After the first surface is pulled, I'll open its old path and expect "Failed to open a device with path '/dev/hidraw0': No such file or directory". That pins the race to a clean, explained failure.

The strictness test still has to show that the error text is one for the whole process. With no open by ids left, I'll call `openPath("/dev/hidraw9")` on another thread. On the main thread, `lastError()` should then carry that path's "No such file or directory" text. The lock test against real hidapi needs rewriting along the same lines. Two threads each open their own missing node many times, and each must get back its own path in `whyNot`. That shows the reason is copied under the same hold of the lock, before the other thread replaces it.